The zoom scaler's tests each carry their own copy of the same helpers. The GDI+ comparison test has a private in-memory image source and a three-channel difference function. The main scaler tests have a near-identical image source and a four-channel difference function. The copies have already drifted apart: the GDI+ test's source never checks that the scaler asks only for columns inside the image or for rows in increasing order, so that test could pass while the scaler misbehaves. I want one shared test image and one difference helper that every scaler test uses.

The GDI+ comparison test defines `Pixels`, a `ScalerSource` that copies the test image into a buffer, padding each row with `kScalerRowPadding` zeros. `Columns` only records the first column and `Row` returns a pointer into that buffer. Nothing checks the arguments. Beside it sits `ChannelDifference`, which looks at shifts 0, 8 and 16, takes absolute differences and returns the largest. The main zoom scaler test has a stricter `TestImage`. Its padding is 0xDEADBEEF rather than zero. It uses `EXPECT_TRUE` to require that `Columns` gets `0 <= first < end <= size.cx`. It requires that `Row` asks for rows in increasing order inside the height, and it resets `lastRow` on each `Columns` call. That test also has its own `MaxChannelDifference`, which covers all four bytes.

The cause is plain duplication. I could strengthen `Pixels` by copying the checks into it, but that only keeps two classes that must stay in step. It is better to move `TestImage` and the difference helper into one test header, `imaging/scaler_test_image.h`, and include it from both tests. The GDI+ test then builds its source as `TestImage(Size{kWidth, kHeight}, c.pixel)`, from the case's pixel function, instead of from the prepared vector. I need to confirm that `c.pixel` is the same function that fills `image`, so that both sides still start from identical pixels. That header probably pulls in `zoom_scaler.h` and gtest, so the direct includes of those can go. The `EXPECT_TRUE` calls inside `TestImage` need gtest wherever the header is used.

The two difference functions disagree on channel count. The GDI+ test must ignore the top byte, because GDI+ output and the scaler's output need not agree on it. The main test compares all 32 bits. So the shared `MaxChannelDifference` should take the number of channels as a third argument. The GDI+ loop passes 3, which keeps the bound it checks against `kBound` measuring exactly what it measured before. The main tests presumably pass 4 or get a default; I still need to look at how its existing calls read. The absolute-value handling also has to match: the old four-channel version folds the sign by hand and the three-channel version uses `std::abs`. Either form is fine as long as the result is the largest absolute difference.

One edge case comes from the padding value. `Pixels` padded with zeros, while `TestImage` pads with 0xDEADBEEF. If the smooth filter read into the padding and weighted it, the GDI+ numbers could shift. The padding is meant to be read only with zero weight, so results should not change, and the garbage value makes any real leak visible.

After the change, the GDI+ test should still hold every case at every zoom percent within `kBound` on three channels. It should also fail on any out-of-range column request or out-of-order row request. The main scaler tests should behave exactly as before.